When another program of the same user opens a handful of connections to the game's instance socket and never writes, then reconnects each time the game hangs up, a second start of the game no longer reaches the running one. Its request is refused at once, so the game is not brought to the front. Any honest request must still get through while such callers keep the line busy. The game's windows must also stay responsive however fast callers arrive, and the number of descriptors the game holds must stay bounded.

Today `LireDemande` counts open callers in `m_connexions` and aborts every new one once `kConnexionsMax` is reached. Each admitted caller gets a read buffer capped at `kDemandeMax`. It is hung up `kInactiviteMaxMs` after it connects, or as soon as a line or a full buffer arrives. A line that holds a token goes to `AmenerAuPremierPlan`. The cap protects descriptors, but it turns the wrong caller away. A program that keeps eight silent connections open, and reopens each one as soon as it is dropped, fills the table for good. The real second instance is always the newest arrival, so it is the one aborted. Raising the cap only moves the number the other program has to reach.

The fix is to make room by letting go of a waiting caller instead of refusing the newcomer. An honest launcher writes its one line immediately, so it is never the one that has waited longest. I want that bookkeeping out of `TOnlyOne`. A small `Guichet` object will take a caller through `Accueillir`, read one line within `kDemandeMax`, and emit `lineReceived`. It will also own the limit, `kEnAttenteMax`, and the hang-up policy. `TOnlyOne` then shrinks to `TraiterDemande`, which only parses the token and brings the game forward. The header loses `m_connexions` and the `QLocalSocket` forward declaration, and `QTimer` is no longer needed here. The timeout and the cap constants move with the logic.

The Unix `Marqueur` also needs work. Its accept loop runs `for (;;)` on every activation, so a fast flood of connects can keep the event loop inside that handler. I will bound it to `kAcceptesParTour` accepts per activation. Before each accept after the first, a zero-timeout `poll` checks that a caller is really waiting. After a full turn the notifier is disabled for `kPauseEntreToursMs`, so windows get their share. Before each accept, `Marqueur` asks a `setPlace` callback whether there is room. If `FairePlace` says no, probably when it cannot free a slot yet, the notifier is disabled and the remaining callers stay in the kernel queue. `Guichet` emits `roomMade` once a slot frees, and that re-enables the notifier through the `Reprendre` slot. That queue now matters, so `kFileDAttente` grows from 8 to 64, leaving room for a real start behind a steady stream of callers.

The other platform listens through `QLocalServer`, which accepts callers itself. There `setPlace` and `Reprendre` are empty, and the guard relies on hanging up the oldest. The header gains `<functional>` and the public slot. The file comment in the OnlyOne header should point to `Guichet` for the one-second rule.

Edge cases need care. The first accept of a turn is the one the notifier announced, so it skips the poll. Accept errors keep their current handling: `EINTR` and `ECONNABORTED` retry, and running out of descriptors pauses for `kPauseApresEchecMs`. A caller hung up to make room must be released before the next is accepted, so descriptors stay near `kEnAttenteMax`.

For tests, the test that holds a thousand idle connections should now bound descriptor growth by `Guichet::kEnAttenteMax` plus a few for the attacker's pipes, instead of a fixed 16. A new test should start an attacker holding 16 silent connections that reconnect on hang-up. Three times in a row, a second instance must still call the game, so `broughtToFront` fires exactly three times.